The BPM device server pushes change events for positionX and positionY from its own acquisition thread. That thread is not an omniORB thread, so the Tango device monitor probably cannot tell who owns it when events are pushed. Pushing events should serialise correctly with client requests from any thread, give the monitor back every time, and fail cleanly if the monitor stays busy too long. At the same time, tidy the device: drop the empty teardown hooks and the redundant status copy, and keep the per-block sample limit defined in one shared place.

Today push_block_events takes the device monitor with Tango::AutoTangoMonitor before it pushes the position change events, because client requests change the same attribute objects. It runs on the acquisition thread, which we start ourselves. As I understand it, the TangoMonitor records its owner by omniORB thread identity. On a thread omniORB never adopted there is no such identity, so ownership and reentrancy tracking is probably wrong and may fail outright. That is the bug to fix.

I'll write a small scoped holder that takes get_dev_monitor() in its constructor and releases it in its destructor. It also carries an omni_thread::ensure_self member declared before the monitor reference. Members are built in declaration order and destroyed in reverse, so the omniORB identity exists before get_monitor and is still there during rel_monitor. On a thread that already has an identity, ensure_self should leave it alone. I'd rather do this than adopt the acquisition thread into omniORB for its whole lifetime, because the identity is only needed while the monitor is held. get_monitor can throw DevFailed when the monitor stays busy past its timeout. If the constructor throws, the destructor never runs, so nothing is released that was never taken. The existing try around the push still handles that failure.

The rest is cleanup. The destructor only called an empty delete_device, so both go from the source and the header. dev_state copies the status into status_text_ before set_status. set_status copies the string itself, so the member can go. kMostSamples moves to the shared header, commented as per block. The attribute file then refers to it as kMostBlockSamples instead of redefining 100000. Readings no longer carries spectrum_slot, so read_unit_readings stops setting it. The header then says amplitude and frequency belong to the slot chosen at read time. Any other user of spectrum_slot still needs a check.

A test should push blocks from a plain pthread while a client reads the position attributes. It should check that neither side hangs and that the monitor is free afterwards. It should also hold the monitor past its timeout and check that the push gives up through DevFailed without leaving the monitor taken.